The dual-tunnel manager cannot start: tunnelling setup fails with "the dual tunnel is not part of this build", so the virtual-adapter mode is unusable. The dual tunnel should be configured from the same WireGuard configuration as the single-adapter tunnel. That covers keys, server, interface addresses, DNS redirection, MTU and SOCKS5 proxy. It also needs the DNS servers for its adapter, the peer's AllowedIPs and a default route. When the process ends, the dual tunnel should also silence its logging and undo the changes it made to the host, as the single-adapter tunnel already removes its addresses.

Today `initialize_tunneling` branches on `is_single_adapter<T>`. For any other tunnel type it throws the "not part of this build" error at once. The single-adapter branch builds a `wg_tunnel` by name. It then writes the last IPv4 and IPv6 prefix of `interface_part.address` straight into `t.address_switching`, using a local `prefix_length` helper that counts the set bits in the mask bytes. The DNS redirect table, MTU, SOCKS5 proxy and credentials, the DNSCACHE bypass and the packet filter follow. Nearly all of this applies to the dual tunnel as well. Only the place the addresses go and a few dual-only settings differ.

So I am removing the outer branch and running the whole sequence for both types. Construction becomes `std::make_unique<T>` with the same argument lists, for both the capture and non-capture forms. The addresses are the one spot where the types really differ. The single tunnel keeps them in `address_switching`, while the dual tunnel holds `tunnel_ipv4_address`, `ipv4_prefix_length` and the IPv6 pair directly. I will gather the four values into locals in one loop and then assign them under an `if constexpr`. The alternative is to duplicate the loop per type, which would let the "last prefix of each family wins" rule drift between them. For the prefix length I will use the shared `prefix_length_from_mask` that comes with the virtual-adapter routing code and drop the local popcount helper, together with the `<bit>` include. The old helper counted every set bit, even in a non-contiguous mask. I still need to check that the shared function handles such masks the same way, or document the difference. `<array>` is needed for the IPv6 local.

The dual tunnel also needs things the single tunnel never had. When DNS servers are configured, they are given to `t.dns_servers` alongside the redirect table. `t.allowed_ips` takes `peer.allowed_ips`, and `t.default_route` is set to true, so AllowedIPs and a default route go into the virtual adapter. These assignments sit behind `if constexpr (!is_single_adapter<T>)` so the single tunnel's interface stays untouched.

`release_at_exit` also needs attention. When the process is ending, today only the single-adapter tunnel gets `set_log_level(0)` and has its addresses removed. I am moving the `tunnel` null check and the log-level reset outside the type check so both types go quiet. The dual tunnel then calls `undo_host_changes_at_exit()`. The comment that follows warns that destructors would join threads that no longer exist and take locks. That call therefore has to avoid both, and I should confirm this in the dual tunnel before relying on it.

Edge cases: a configuration with no IPv4 or no IPv6 prefix leaves that family's address and length at zero, and the tunnel has to treat zero as absent. An empty endpoint list still throws before anything is built. The SOCKS5 rules are unchanged: a family mismatch is ignored, and so is an IPv6 proxy.

Tests should check several things. `initialize_tunneling` returns true for the dual manager. Both tunnel types receive the last IPv4 and IPv6 address with correct prefix lengths; for example, a /24 mask gives 24. The dual tunnel gets `dns_servers` only when DNS is configured, gets `allowed_ips`, and has `default_route` set. Single-adapter behaviour must stay as it was, including MTU, proxy handling and the DNSCACHE bypass flag. A process-ending release on a dual manager should set the log level to zero and undo host changes without blocking.